Several source and test files for the FMS fast cache client have lines that run past the project's column limit, mostly long string literals in printLine calls, long if-conditions and long test assertions. They should be rewrapped to fit within the limit so the code reads consistently and a formatter check reports nothing. Behaviour and message text must stay exactly as they are.

Right now printPipeMode and the insufficient-memory warning in checkInitFMSC pass printLine a concatenated literal that starts on the same line as the call, so the first piece runs past the limit. The if-with-initializer in FmscReadBytes that calls FMSCIF_ReadBlock is also too wide. This is a formatting-only pass. The clean way, and the way a formatter would do it, is to break after the opening parenthesis and indent the literals by one continuation level. I also break the ReadBlock call after the `=` of the declaration. I won't rephrase or merge the strings, because adjacent literals still concatenate to the same bytes.

The main risk is changing message text by accident. The fast-cache test checks the pipe-mode and memory-mapped warnings for exact substrings, so I rewrap its own long literals the same way and leave the characters alone, including spacing at the split points. The pipe test file gets the same treatment for long assertions and byte tables. The existing tests are the proof. Passing shows the output text is identical, and the formatter check should come back clean.